The main form's source file carries its own small helpers for showing input hints: grouping the hints of a check by field, one per line, pushing each group into that field's hint frame, and the short field names used in the hint rows for both the events page and the launcher page. None of this is specific to the form, and it cannot be tested or reused from where it sits. I want that hint-display logic to live alongside the hints themselves, with the form only asking for its frames to be shown. What the user sees must not change. The file should also stay within the project's line-width formatting.

Right now the form keeps four helpers in its anonymous namespace. hintsByField<N> walks a QList<Hint<Field>> and builds an array of N strings, indexed by size_t(hint.field), with texts for the same field joined by a line break. showFrames then calls setHint on each HintFrame with the matching string. eventFieldNames and appFieldNames hold the short input names, eight for events and four for apps. checkAgain and edAppInputsChange each call showFrames with hintsByField<8> or hintsByField<4>. The caller must therefore give the field count by hand, and it has to match the frame array.

I am moving all of this out of the form, next to the hint and frame types. The call sites become a single showHints(frames, hints). This way the count comes from the size of the frame array, so a wrong literal like 8 or 4 can no longer slip in. I could keep the two-step form and only move it, but every caller does the same two steps, so one entry point is simpler. edAppInputsChange still uses appFieldNames() to build its summary list. The moved definition has to be visible wherever the form can reach it, and eventFieldNames goes the same way. Anything else in the form that uses these names still needs a check that it includes the new home.

The behaviour has to stay exactly the same. A field with no hints gets an empty string, and that is what clears its frame. So the new function must still set every frame, not only the ones that have hints. Several hints on one field stay joined in list order with a single newline and no trailing break. The field index is still used directly as the array index, so the Field enums must keep counting from zero, dense, in frame order.

While I am in the file, I will also rewrap the AppsPage construction in makePages the way the events page line is already wrapped. That keeps it within the formatter's width. A test should check three things for the moved logic. Two hints on one field show as two lines in that frame. A field without hints ends up with an empty frame even after it showed a hint before. The app and event name tables keep their length and order.